In the saved-users dialog, Recall and Delete act on whatever entry the dialog last tracked as current. That is not always what the list box shows as selected. A user can select a line without the change notification updating the tracked entry, for example through a message posted straight to the list. Recall should then load the visibly selected user, and Delete should remove that same line.

Today onRecall and onDelete read list.current directly. That field is only as fresh as the last handled selection-change notification, probably onSelectionChange. A selection made without that notification reaching us leaves list.current stale or at -1. Recall then ends the dialog with 0, or copies the wrong entry into person1, and Delete removes the wrong line or none. Rather than chase every path that can change the selection, I'll have both buttons ask the list box for its selection at the moment they're pressed. I'll do that in a small helper so Recall and Delete share it. The helper only overwrites current when the index is in range of entries. A -1 or out-of-range answer keeps the old value, so the existing "nothing chosen" checks still apply.

To test this, the UI script runner needs a way to post an arbitrary message with numeric wParam and lParam. A test can then set the list box selection with no notification, press Recall, and check that the recalled person matches that line. A second test should check that Delete removes that line and not a stale one.